Failures in saving files, such as being unable to create the temporary file, a write or flush going wrong, or the final replace of the target being refused, cannot be reproduced on demand. The error paths, including the "Cannot create file" message and leftover temp cleanup, therefore go untested. These failures need to be triggerable in tests on every platform.

This POSIX-side replaceFile copies the target's permissions onto the temp file. It then calls fs::rename, and a nonzero error_code becomes an AppError naming the destination plus the system message. The only way to hit that throw today is a real filesystem refusal, which is hard to arrange reliably in a test. The other save steps (temp creation, writing, flushing/closing) are getting the same kind of switchable failure point, keyed by a FileStep value. For the replace step, I check fileStepFails(FileStep::Replace) and, when it fires, set ec to permission_denied instead of renaming. That keeps the existing message-building path intact, so the text is exercised as it would be for a genuine failure. It is better than throwing directly from the hook.

The Windows variant does the equivalent with SetLastError(ERROR_ACCESS_DENIED) before the same GetLastError path. A test should force the replace step to fail and check several things: the AppError message names the target, the original target is unchanged, and the caller (writeTextFile or LineWriter::commit) probably removes the temp file. Whether each caller actually does that cleanup still needs a look.